Why a link trace stopped is explained only inside the expand command, so anything else that traces a link would have to repeat that wording. Also, a failed clipboard shorten started from a key or launcher reports only to stderr, which nobody reads.

Today `CommandLine::expand` holds a switch that turns each `LinkTrace::Stop` into a Chinese message. Only `Arrived` gives empty text, and `Downgrade` and `BadLocation` add `trace.next`. That wording belongs with `traceLink` and its enum, not with one command. Other callers, probably the window part that now shows notices, should reuse it rather than copy the switch. So I move the mapping next to `traceLink` as a function that returns a `QString`, and `expand` calls it. The switch has no default, so the compiler can flag a new enumerator, and a trailing empty return covers any value outside the enum.

The `NotALink` case used the command line's `notALink` constant. The link file gets its own literal, so I need to check that it matches that constant and whether the constant still has users. With the local `Stop` alias gone, the `Downgrade` check in `expand` must spell out `LinkTrace::Stop`. A test should pin down every stop's text, the empty result for `Arrived`, and `next` inside the two messages that use it.